Calling the Python-exposed fill_rows with an empty pieces list and part 0 on a complex output array mis-handles the rows: it treats the complex buffer as plain floats. An empty list should simply zero every row of the output, whatever its element type.

Right now the lambda reads the pieces and sets whole_complex from p.complex combined with part == 0. With an empty list, read_pieces has nothing to inspect, so p.complex is probably false. Then rows_of<float> is applied to a complex out and the native fill_rows gets complex = false. The row shape and the per-row length n are then read in the wrong element kind, so the zeroing probably covers the wrong amount of each complex row.

The fix: when items is empty, take the kind from the output itself by checking holds<std::complex<float>>(out), and otherwise keep using p.complex. I also pass p.complex || whole_complex down, so the native side agrees with how rows were measured. Keying only on out's type in every case would drop the pieces' own kind when pieces exist, so I limit it to the empty case. For part != 0, whole_complex stays false, and the complex flag passed on is just p.complex, the same as before. The test should pin down that an empty list with part 0 fully zeroes a complex array and a float array, and that non-empty behaviour is unchanged.